Nothing checks whether the state stored on each purchase order still agrees with its lines and receipts. An order marked received may still be waiting for goods. An open order may already be fully received. An order may carry a state that nothing writes. I want a check that lists every non-closed order whose stored state disagrees with what its receipts say, one readable finding per order, so these drifts can be spotted and fixed.

Today the rule for "still outstanding" lives only inside StockDocumentStore::refreshOrderState. There it is an inline exists subquery over Tmpord1, order1 and order0, comparing ordered quantity per product against received quantity plus :tolerance. A checker that copied that SQL could drift from the updater. So I'm moving the condition into PurchaseOrderState::outstandingSql, parameterised by the order-number expression, and having both refreshOrderState and the new PurchaseOrders::verifyStates build their SQL from it. The checker selects each order's stored fg_end and the state the same case expression would produce, skipping closed orders just as the refresh does. It compares the two in C++. That way a state no code writes still shows up as a mismatch.

A few edge cases. A null fg_end reads as empty through coalesce, and an empty state is reported as "open". The helper's SQL uses :tolerance, so it must be bound, here to kTolerance; I should check that this agrees with kQuantityTolerance on the store side. The statement uses two named placeholders for the same empty string, probably to avoid reusing one name twice. The test should first show that orders moved by real receipts and closings produce no findings. Then it should tamper one open order to received and expect exactly one finding naming that order.